The arrival watch ends an answer as stalled or too slow even when the reader is the one holding bytes back below the mark at which it asked to be woken. A deliberately throttled reader gets cut off. The watch should tell this case apart from a real stall and give the answer more time.

Today Check ends the answer in two cases. The first is "stalled", when nothing has arrived since lastArrival for a whole timeout. The second is "too slow", when the answer has begun, a whole timeout has passed since periodStart, and fewer than SlowestAnswerBytes have arrived since periodStart. The watch only counts arrivals, so it cannot tell a slow peer from bytes that are sitting below the reader's wake mark and never get reported. I am adding an optional heldBelow callback, defaulting to empty so existing callers keep their behaviour. It is consulted only when one of the two conditions holds. If it returns true, I reset lastArrival and, once begun, reset periodStart and arrivedAtPeriodStart, then re-arm. That gives the answer a fresh period.

The callback also lowers the wake mark, so answering true has a side effect. That is why it runs only at the point of ending, not on every tick. I compute stalled and tooSlow once and reuse them, keeping the existing end messages. Tests should cover three cases: an empty callback still ends the answer, a true answer re-arms the watch and resets the period in both the stalled and the slow case, and a false answer ends it as before.